Bandview's terminal header and its implementation each carry their own handling of stop, suspend, continue and resize signals, plus their own off-line progress bar and "m:ss.s" time formatting. The visualiser needs the same behaviour: drop unfinished outputs on SIGINT, SIGTERM or SIGHUP, exit with 128 + the signal, and show a progress bar on long runs. Keeping two copies invites drift. Bandview should use the shared signal, progress and time-text code instead of its own. Its live view and keyboard must still get the terminal back on suspend and quit, and its run loop should need no changes.

Right now the terminal header declares installSignalHandlers, stopSignal, takeContinued, takeResized, isTerminal, a ProgressBar class and clockText. The implementation behind it keeps sig_atomic_t flags and installs handlers with sigaction. onSuspend and onQuit restore the terminal and re-raise the signal. When the run continues, onSuspend puts the keyboard back in raw mode and rewrites the view's enter-screen sequence. All of that is generic except the two terminal steps: restoreTerminalFromSignal, and re-entering the view after SIGCONT. The visualiser now uses shell/signals and shell/text, so bandview should use them too.

I don't want to edit every caller in the run loop. Instead the header re-exports the shell names into namespace bandview with using-declarations: clockText, isTerminal, ProgressBar, stopSignal, takeContinued and takeResized. Callers then compile unchanged. installSignalHandlers gets no using-declaration here, so the place that installs the handlers probably has to call shell::installSignalHandlers directly, and that needs a check. The header's opening comment and its includes shrink to match: <chrono> goes, and the three shell headers come in.

The part specific to bandview is giving the terminal back. I pull the post-continue work out of onSuspend into enterTerminalFromSignal. It reapplies keyboardRaw to keyboardFd and writes kEnterScreen to viewFd, using only async-signal-safe calls. takeTerminal registers both hooks through shell::setTerminalHooks. Everything that used to read stopFlag, such as the EINTR retry in writeAll, now asks stopSignal(), which keeps one source of truth. Whatever sets viewFd or keyboardFd has to call takeTerminal first, or a suspend leaves the terminal in raw or alternate-screen mode. The old onQuit also removed temporary outputs through removeTemporariesFromSignal. That cleanup now has to happen in the shell, or be registered there, and it needs a check so SIGQUIT doesn't leave partial files behind.

For edge cases: the enter hook has to run before an interrupted frame write resumes, because the view's screen must be back first, as the old comment said. Tests should cover these. SIGINT during a live view restores the terminal and exits with 130. SIGTSTP followed by SIGCONT leaves the keys raw and sets takeContinued once. SIGWINCH sets takeResized once. A short off-line run prints no progress line, and clockText still switches to h:mm:ss.s past an hour.